The CORS tests lock in details that are not part of the agreed behaviour. One test fixes the exact module names and per-module entry counts of the built-in allowed-origin table and requires every entry to start with "https://". A few preflight table rows fix how an upper-case scheme, an empty Origin value, and an origin with percent-escapes and quotes are handled. Any routine edit to the built-in list or to origin handling breaks these tests even when the real contract holds. The tests should cover only that contract.

The preflight table kPreflightCases drives CORSPreflightTest. Each row gives a module path, an Origin value (or none), whether CORS is on, the expected Access-Control-Allow-Origin value and an optional log message. Most rows check the contract. A listed origin is echoed. A prefix of a listed origin, two origins in one header, a trailing-slash mismatch and hostile bytes such as NUL or an inner space give "null" with kRefused. A missing Origin gives an empty value. With CORS switched off the origin is echoed. Those rows stay. Separately, CORSSettingsTest has BuiltInTable_Rows_NamedModulesWithTheirCounts. It asserts that builtInAllowedOrigins() has exactly the keys brevalo, quintara and tessaroma, with 8, 6 and 2 entries, all starting with "https://".

That last test describes data, not behaviour. Every time an origin is added to or dropped from the built-in list, someone has to update a number that protects nothing. The https-prefix loop might look like a real invariant, but it tests the table's contents rather than the policy. The rows that matter already run against real entries, such as the brevalo listed origins and the tessaroma trailing-slash entry. So I would rather drop the test than keep it under a weaker form like "at least one entry per module".

Three preflight rows pin edge handling that isn't settled:
- TableModule_OriginWithSchemeCaseChanged_Null says "HTTPS://bank.example.net" must be refused. That forbids ever treating the scheme case-insensitively.
- EmptyOrigin_EmptyValue says an empty, present Origin header behaves like no header at all. That is one possible choice, not an agreed one.
- OriginWithPercentAndQuotes_EchoedAsIs says a path-bearing origin containing %0d%0a, quotes and angle brackets must come back byte for byte under "/hash/Digest" with CORS on.

I don't want any of these three frozen. Removing them leaves the behaviour open instead of asserting the opposite. I am deliberately not adding rows that assert new behaviour, because nothing has been decided yet.

The remaining hostile-origin rows still pin the important refusals: NUL and inner whitespace are never echoed. The NoOrigin_EmptyValue row still covers the absent-header case. The cases for case-sensitive exemption of alive and for CORS being disabled are untouched. The table keeps the same structure, so the INSTANTIATE_TEST_SUITE_P naming lambda needs no change. The names must still be unique, and removing rows cannot break that.

Other code may depend on the built-in table's shape, such as documentation or other test files that list counts. Those still need a look, but nothing in the test code itself depends on the removed test. The ModuleName_Paths_SecondToLastPiece test and the fixture setup are unaffected. After the edit, the suite should still build and pass unchanged against the current implementation, since only assertions are removed.